Running the analysis and importing bid rows each build their own undo step from a hand-written closure. The closure restores the results and chart next to the sheet changes. The two copies already differ in how they restore the chart. They also make the generic sheet step carry an optional follow-up hook that nothing else needs. I want a single undo step for "sheet plus run results and chart" that both actions use, so that undo and redo behave the same everywhere. I also want the project window's widget names to come from one shared place instead of literal strings.

Today `ProjectWindow::analyse` takes copies of the document's results and chart before the run. It records the sheet change around `evaluateProject`. If the sheet or the results changed, it calls `pushSheetStep` with a lambda that swaps the before and after results and chart back and forth. `recordBidRowsImport` does nearly the same thing, but its redo side sets the chart to null instead of to a captured "after" value. Because of these two closures, `pushSheetStep` has to take a `std::function<void(bool)>` follow-up and pass it into `SheetStepCommand` through `setFollowUp`. The undo behaviour for run results therefore lives in ad-hoc captures rather than in a command that can be read and tested by itself.

I'll introduce a dedicated undo command that owns the grid change plus a small "run state" holding the results and the chart before the step. Both call sites fill that state up front and push the command directly onto `undoStack_`. This lets `pushSheetStep` go back to taking just a name and a change, and the follow-up hook on the sheet step may then have no users left, which I need to check. I prefer a real command over a shared helper that returns a lambda. A command keeps the before and after state in one type, and the import's odd "chart becomes null on redo" no longer needs its own spelling. I still need to confirm the command takes its "after" state from the document when it is constructed. After `clearRunResults` in the import, the chart is probably already empty, so the redo result should match what the old lambda did, but I'll check that rather than assume it. The charts were shared with the project rather than copied, and that should stay true.

The conditions for pushing a step stay as they are. The analysis pushes when the sheet changed or the results differ. The import returns early only when both are unchanged. In `analyse` the step is pushed before `showRunOutcome` and before an error outcome is rethrown as `EvaluationError`. A run that ends in an error but already touched the sheet stays undoable, and I'm keeping that ordering.

Separately, the window, its tab control and the chart page get their object names from a shared names header instead of inline literals. The main window and the evaluation page are moving to the same header. Anything that looks widgets up by name, such as tests, saved layout or styling, needs to use the same constants. The evaluation page's button struct is being renamed as well. Here `analyse`, `invalidate` and `sortAscending` are still wired to their slots. The connections for restore, delete, descending sort and add-bidder no longer sit in this constructor. I need to make sure those buttons still reach `restoreBids`, `deleteBids`, `sortDescending` and `addBidderRequested` somewhere, or that the page no longer has them, so that nothing goes silently dead.

Beyond the files I'm editing, the new command has to be added to the build, and the other call sites that pass a follow-up to `pushSheetStep` need looking at.

Tests should cover the following. After an analysis, one undo restores the sheet, the results and the chart, and redo brings back the run's values. A run that changes nothing leaves the undo stack alone. A failing run that changed the sheet can still be undone. After an import, undo gives back the previous results and chart, and redo clears them again. Finally, lookups by object name still find the window, the pages and the sheet.